The e-mail window needs to record each message it sends as a completed LETTER event in the contact's history, the same kind of row a printed letter leaves. The only code that writes such a row today is inside the sent-letter logging, where it always takes its summary from the letter file's name and its memo from the kept notes. E-mail has no letter file and may want to log its own message text as the memo. Without a shared way to write that row, the e-mail code would have to copy the field-by-field insert and would drift from the letter path.

Right now LogSentLetter does everything inline. It takes the contact's Recno, asks FreeNewEventTime for the first free time for a LETTER on today's date, and inserts an event row. It fills in EventDate, EventTime, TemplateName, a Summary taken from QFileInfo(letterFile).fileName(), Where, Type "LETTER", Status "T", Completed true, DateAdded and TimeAdded. It then fills the memo with copycont::PutKeptMemoInField and posts. After that it stamps DateLetter and LastLetterName on the contact. Only this function uses the insert block, and the file-name summary and kept-notes memo are fixed inside it. The e-mail sender needs the same row but has no letter file, and it may carry its own memo text.

My plan is to move the insert into a free function that takes the event cursor, recno, the `now` timestamp, the template name, summary, where, and an optional memo pointer. I'll declare it in the header next to NextLetterFileName. The memo is a pointer rather than a value with an empty default because an empty memo and "use the kept notes" have to stay different. If null, it falls back to PutKeptMemoInField, as today. If set, it writes that text straight into Memo, even when it is empty. LogSentLetter then calls it with the file name as summary and nullptr, so a letter's row is built the same as before. The contact edit stays in LogSentLetter because it is about letters, and the e-mail code can decide on its own whether to stamp DateLetter. I'll keep the try block in LogSentLetter as it is. The helper doesn't catch anything, so engine errors reach the caller and the row is left in insert mode. The header comment has to say that so the e-mail caller handles it too.

One edge case is that the caller supplies `now`. The free-time lookup and the DateAdded/TimeAdded values then come from one clock reading, just as before. The `QDateTime` forward declaration and `<string>` have to be added to the header.

For tests, the e-mail suite should check that each sent message leaves exactly one row with TemplateName "EMAIL", Type LETTER and Completed true, and that Summary, Where and Memo match what was sent. The existing letter-logging tests should still pass unchanged, which covers the nullptr path that uses the kept memo.